Malformed exclusion patterns are silently dropped today. Examples are an unclosed "[", an unknown character class like "[[:nope:]]", or a trailing lone backslash. Nobody is told, so the user believes a folder is excluded when it is not. The ignore-file reader also turns read errors into finished text messages, which leaves callers no way to word the problem themselves.

Wanted: a bad pattern is refused with the reason and the byte where the fault lies in the line as written. When patterns arrive as a list or file, the line number is reported too, and nothing from that list is kept. Patterns that git accepts must keep working exactly as before.

Right now `ExclusionRules::Add` returns nothing. When `NameGlob::Compile` or `ParseSteps` fails, it simply returns early. A bracket that never closes, a class name it doesn't know, or a dangling backslash all vanish without a trace. `AddFile` reads the whole file and splits it into lines, stripping a BOM and CR, then feeds each line to `Add`. The only thing it reports is an I/O error, and it formats that itself as "path: strerror". The command-line code reads `--exclude-from` on its own with `std::ifstream` and never checks any pattern. So a broken line in a settings list, a file, or an `--exclude` flag reaches the run and is quietly ignored.

My plan is for `Add` to return an optional `BadLine` that carries a `NameGlob::Fault` (a reason plus an offset) and the line exactly as given. This assumes `NameGlob::Compile` gains an out-parameter for the fault, which I need to confirm in the glob code. `ParseSteps` should return an optional fault instead of a bool. It will also move the fault's offset from the position inside the step name to the position inside the pattern, by adding `name.data() - start`. `Add` then does the same kind of shift once more, from the pattern to the original line, to account for any leading "!" or "/" it stripped. That way "!/docs/a[b" points at byte 8, which is the "[". I'm reporting bytes rather than columns so the UI can convert to its own character count.

The blank-line cases need care. Today a line made only of spaces becomes empty after trailing spaces are trimmed, and it then fell through to the "line.empty()" check. Now I return early when the trimmed line is empty. A lone "!", "/" or "!/" is kept the git way: it produces no rule but is still not an error. I'm also adding a `patterns_` list that records every accepted line that isn't a comment or blank. That lets callers see what was taken, including those no-op lines, and only lines that produce steps go into `rules_`.

For lists I'm adding `AddAll`, which is all-or-nothing. It saves the sizes of `rules_` and `patterns_` first, and on the first bad line it resizes both back and stamps the 1-based line number. I prefer this to validating in a separate pass, because parsing twice could drift apart from what actually gets added. `AddFile` then just reads the file, splits it with a new `LinesOf` helper (same BOM and CR handling as now), and calls `AddAll`. It reports through a `FileProblem` that holds either the errno or the bad line. `ReadWholeFile` returns the raw errno, and falls back to EIO if ferror is set while errno is zero. That way the CLI and the window can each phrase the message, and `<cstring>` is no longer needed here.

Callers have to change to match. The CLI should build the rules up front so a bad line stops the run before anything is written. The settings window should show the pattern, which entry it is, and the reason. The existing test that treats broken patterns as "add nothing" needs to be split.

The tests should pin down each fault reason and its byte offset against the line as given, including anchored and negated lines and faults inside nested steps. They should check that a refused `Add` leaves both rules and patterns empty. `AddAll` must report the right line number and roll back its own additions while keeping earlier ones. Patterns git accepts, such as "[]]x", "[z-a]", "a\\\\", "tail\\ " and "[[:alpha:]]", must still be accepted and match the same way.